Turning UTF-8 strings held as std::string_view, such as the settings file name, into QString is written out by hand in many places. Some calls rely on .data() being null-terminated, and others hard-code "agendrix.ini" or "queue.ini" instead of using the shared name constants. One consistent conversion is wanted, so names live in one place and no conversion can read past the end of a view.

Right now LoadSettings builds the settings path with QString::fromUtf8(SettingsFileName.data()). That only works because the constant happens to end in a null. A view that does not would be read past its end. Elsewhere, frmList writes QStringLiteral("agendrix.ini") and "queue.ini" directly, and the tests spell out the file names too. I'd rather fix this once with a FromUtf8 helper in skin/QtHelpers.h that takes a std::string_view and passes its size along. That is better than repeating the two-argument fromUtf8 with a static_cast<int> at every call site, which some places already do at length, as in the ProgramVersion and EditorCaption conversions.

Here, LoadSettings only needs the include and a one-line path. The frmList call sites should switch to SettingsFileName and QueueFileName. The test Path helpers should take std::string_view, so they accept both literals and the constants. Tests should keep checking the same paths, like the "Is a directory" stderr message and the ".bak" backup beside the file.